The delay estimate accepts tags that follow nothing. When a few loud hits sit near a few tags, one lag stands out by contrast alone, so tags unrelated to the voice get a confident delay. The estimate should report Flat in that case. It should still find a clear delay when a voice sits only faintly above a steady hum of onsets.

Today the estimator calls the result Flat only when the best lag's contrast is below delayMinContrast (0.25). Contrast measures how far the best lag stands above the typical one. It takes no account of how the song itself behaves. On a curve with uneven hits, a few of them loud, any set of tags lands a couple of presses near a loud hit, and one lag spikes. So contrast alone passes tags that follow nothing. The other settings file notes this happens as often as one time in three on real songs. The fix is to compare the peak with what chance gives on the same song: the same tags, each moved off its line, scored many times. The result is required to stand delayMinChanceMargin standard deviations above that. With that check in place the contrast floor can drop to 0.15.

The shifted draws have to be reproducible, so they need a fixed scramble rather than a random generator. Since delayPower and delayLineWeight go away, the bench must stop reading them and report the margin instead.

The tests need two rows. The first uses about 300 irregular hits, with every fifteenth one loud and the tags following none of them; it must come out Flat. The second is a voice at 0.4 over a 0.05 grid hum, with tolerance 0.18; it must come out Clear. That second row pins down that the lower contrast floor still lets a faint but real voice through.